Two things in the main window get in the user's way during a conversion. Once Stop has been confirmed, the Stop button greys out, but trying another long action or closing the window still shows "Please stop the running process…", which asks for something that can no longer be done. In that state the message should say the stopped process is finishing and to wait. Also, the log view should stay on its newest line while the user is at the bottom. If the user has scrolled up to read earlier lines, new lines must not move the view.

Today `RefuseWhileBusy` and `OnCloseRequest` always show their fixed refusal texts while `IsBusy()` holds. After `OnStop` gets a Yes, the app's process-running flag drops to 0, but the worker can still be writing, so the frame stays busy. The user sees the same "please stop" box with no Stop left to press. I want the refusal text to depend on that flag. While it is still set, the current wording stays. Once it is 0, both refusals say "The stopped process is finishing; please wait." Keeping one helper that both call sites use avoids the action refusal and the close refusal drifting apart.

The existing tests assert the old wording unconditionally, so they have to change. `refusesLongActionsWhileBusy` already carries a `flagSet` parameter. The comparison should pick the running text when it is true and the finishing text when it is false. `closeIsRefusedWhileBusy` shows two boxes. The first comes while the process is running, the second after Stop has cleared the flag. Instead of one loop asserting the same text for both, I check each box by index. The fake message box service triggers its hook on a text match. Making that match by prefix keeps hooks written against a fixed opening still firing, probably including places where the refusal wording now varies. It still needs a look across the tests that set a hook.

For the log, the view should follow new lines only while the user is at the end. Always scrolling to the bottom on each insert would yank a reader back mid-read. Never scrolling would hide live output. The edge case is timing. After rows are inserted, the scroll bar maximum grows, so "at the end" has to be judged from where the bar stood before the insert, or tracked as the user moves the bar. Otherwise every append looks like "scrolled up". The list probably also needs to expose whether it is currently following, so the state can be checked directly.

The new test `logFollowsItsNewestLineUntilScrolledUp` builds a `COrvaneListCtrl` at 300×120, shows it and waits for exposure, because scroll ranges mean nothing for a hidden widget. It appends fifty entries through the log model and processes events, since layout and queued entries settle asynchronously. It then checks that the bar has a range and sits at its maximum. Setting the value to 3 and appending twenty more must leave it at 3, with following off. Moving back to the maximum and appending again must end at the new maximum, with following back on. This needs `QScrollBar` included in the test.

The test pins three transitions: following from the start, staying put once scrolled up, and resuming once back at the end. The busy tests pin which of the two texts appears before and after a confirmed Stop.